The sentence-bounds helpers in the shell are spelled in PascalCase (AdjustSentenceBounds, HasSentenceBreak, EditorToMapPosition, MapText and their neighbours), unlike the camelCase spelling used for functions elsewhere. The mix makes call sites read unevenly and makes names harder to guess. These helpers should be callable as adjustSentenceBounds, hasSentenceBreak, editorToMapPosition, mapToEditorPosition, mapText, mapLength and mapLengthOf, with behaviour unchanged. Every caller, including the unit tests, should build against the new names and pass as before.

Today the header declares AdjustSentenceBounds, HasSentenceBreak, the editor/map position converters, MapText, MapLength and MapLengthOf with a leading capital. Nearby shell code is moving the same way, with TVrnRichEdit becoming VrnRichEdit and FromWinColor becoming fromWinColor. This is purely a spelling fix, and the bodies stay as they are. AdjustSentenceBounds still returns early on an empty edit, refuses one whose added text holds a break, and hasSentenceBreak still tests for a paragraph break, '.', '!', '?' or ':'.

I rename the declarations and definitions outright rather than keeping the old names as inline forwarders. A forwarder would leave two spellings in use, and the callers are few enough to fix directly. This test file calls AdjustSentenceBounds in the edit-adjustment cases and in the test that moves later pairs, and calls HasSentenceBreak in its own test. Those calls must switch to the new names or the file stops compiling. I also give that test case the lower-case name to match the function it covers. That changes only its gtest filter name, not what it checks. AddSentenceBound and ShrinkSentenceBounds are not part of this rename, and their calls stay as they are.

One thing to watch is the Qt test file, which brings shell in with "using namespace shell". Its local helper mapText(const QTextEdit*) would clash with the new shell::mapText overload set and make calls confusing, so I rename that helper to editorMapText. No new tests are needed. The existing cases already pin the behaviour: refused edits leave the map untouched, edits in gaps shift later pairs, the break-character table holds, and the position conversions match their tables in both directions. If they pass unchanged under the new names, the rename kept behaviour intact.